When a data set stored in a number type other than float32 is read, a failed allocation of the conversion buffer is not reported as a lack of memory. A caller also cannot tell in advance how much extra memory a read will take. Running out of memory should end with a clear console line and the caller's memory-failure texts, and the caller should be able to estimate the cost before reading.

Today ReadData reads float32 straight into the caller's values. For another number type that is a number, it builds a std::vector<std::byte> sized to the value count times the stored size, reads into that, then converts. If that allocation throws, nothing reports it as a lack of memory. The only stop sites are onFailure, used when SDreaddata fails or the type is not a number. I'll add a second StopSite, onNoMemory, and resize the buffer inside a try. On bad_alloc it writes a console line naming the value count, the data set and the bytes per value, then stops with onNoMemory. The declaration's comment has to describe both stops. ReadSlab has to pass {texts.Buffer}, and I should check for other callers of ReadData that need the extra argument.

For callers that check memory before reading, I'll add ConversionBytesPerValue. It returns the stored size when a value is converted, and 0 for float32 or for a type that is not a number, since neither needs a buffer. HDFReadScalarBytesPerValue can add the float work buffer on top. A test should feed in extents beyond any memory and expect a single critical box saying there is not enough memory, with no exported file.